Fill-in crosswords keep whatever layout the first successful random attempt finds, even when that layout is sprawling. The same eight words can fit 13 by 8 cells or 19 by 10, which makes the printed cells much smaller. The generator should prefer a compact layout so cells print large in their room.

Today GenerateFillIn runs up to kRandomFillInAttempts random attempts and stops at the first TryFillInAttempt that succeeds. Only if none succeeds does it fall back to the FillInChains search. Afterwards it calls MoveToCorner and then FitFillInToRoom, which measures the rows and columns and turns the grid if that gives larger cells. So the size of the cells depends on which attempt happens to succeed first. I want to keep trying until some number of layouts, kFillInLayoutsCompared, have been found. For each one I move it to the corner and score it by the cell size it would get in its room, turned or not. Then I keep the best letters, entries and placement order. To do this I split the extent measurement out of FitFillInToRoom into FillInExtent, and add FillInCellInRoom. When no room is given, FillInCellInRoom assumes half a page, 140 by 115.

Edge cases matter here. A Tick timeout partway through the loop should still keep a whole grid that was already found, so TimedOut gets cleared. Only when nothing was found do we either give up or run the chain search, and that search then needs its own MoveToCorner. The turning test can no longer compare against a run without a room, because the choice of layout now depends on the room. Instead it should compare against the same seed with the room's width and height swapped. A new test should check that a small theme list gets cells of 9.5 mm or more in half a page.